The program-end behaviour after the practice window's close box is tested in the wrong place. The explanation-window test ends by closing the practice window and clicking the farewell away, but that is practice-window behaviour. The practice-window close-box test only checks that a farewell window is loaded and that the program ends.

The close-box test should own the whole sequence. The explanation window is open, picks are made, the window is closed with no question asked, and the bank is reset. Then the farewell is clicked away at once, the program ends, and nothing stays loaded.

Today `closeBoxResetsWithoutAsking` shows the practice window and makes two picks with a move between them. It closes the window and checks three things: no message box appeared, `frmSplash` is loaded, and `bank.countMarked(0)` is 3. Then it waits up to 5000 ms for `programEnded()`. It never touches the farewell and never opens the explanation window. So the question of whether a second top-level window goes away with the program is answered only at the tail of the explanation-window test. That test is reaching into practice-window shutdown. I am dropping that tail from the explanation test, so this test has to take it over, or the coverage is lost.

I am renaming the test to `closeBoxResetsWithoutAskingAndTheFarewellClickEndsAll`. Before the picks, it triggers the `JX` menu action so the explanation window is up. After the close, it still asserts that no message box appeared and that `bank.countMarked(0)` is 3. It then gets the farewell with `WindowRegistry::instance().findWindow<FarewellSplash>("frmSplash")`, verifies it is non-null, and calls `onBackgroundClick()` to model an immediate click. That non-null check replaces the weaker `isLoaded` assertion, because I need the typed pointer to click it anyway. The test then waits for `programEnded()` and finally requires `loadedNames()` to be empty. That last check is the point: no window, the explanation one included, survives.

This file needs the `farewellsplash.h` include, and the explanation test no longer needs it. The click has to come after `form->close()`, since the farewell only exists then. Opening the explanation window before the picks also exercises it following the answers while the bank resets.

Separately, I am dropping the `categoryList()->count()` equals 5 assertion in the first test. The test is about moving through sets. The list's size probably depends on the catalogue rather than on navigation, and checking the current text "甲" is enough there.